When a crop is dragged from the seedbed onto a lot, the lot takes the dragged button's picture. A crop not due this week shows a different button picture, so the lot shows that instead of the crop's lot picture. The dropped lot should show the crop's lot picture, the same one the screen refresh shows, whatever the button looked like.

Today Image3_DragDrop copies Source.Picture() into the lot first. It loads the crop's figura_lote only when that copy is empty. That fallback exists so a lot never looks free when the button's image could not be read. The trouble is that a button for a crop not due this week shows another picture. That picture is not empty, so it sticks on the lot until the next refresh, and the lot looks different from how the refresh draws it.

I'll reverse the order. First clear the lot. Then, if FF_SEM finds the crop's slot, load dir_anima plus figura_lote. If the lot is still empty after that, fall back to the source picture. This keeps the "never shown as free" guarantee. The occupancy, age reset, Label3 and sound handling stay as they are. The test picks c_cou, whose button picture is not az_cou.bmp. It asserts that first, drags it onto Image3(5), and expects the lot to show \anima\az_cou.bmp.